The command-line tool has no way to tell whether bytes it gets on the command line are well-formed UTF-8. It needs one, so that malformed input can be refused instead of passed on as if it were text. The UTC timestamp formatting is also written twice: once for the CLI's printed times and once for settings backup file names. Both copies should give the same result from one shared place.

In the CLI text helpers, `utcText` converts unix seconds to a `std::tm` with `gmtime_s` on Windows and `gmtime_r` elsewhere. It then formats into a 32-char array with strftime. `backupFileName` in the settings transfer code has the same block, differing only in the format string. I'll move that into a shared `app::utcTimeText(seconds, format)` returning a std::string. The CLI then passes "%Y-%m-%d %H:%M:%S UTC", and the backup name passes "%Y%m%d-%H%M%S" and appends the string's characters to the wide name. That leaves `<array>` and `<ctime>` unneeded in this file.

For the UTF-8 check, the i18n module already has a decoder, `decodeOne`, which substitutes U+FFFD for bad sequences. `isValidUtf8` can walk it. The edge case is a real U+FFFD in the input, which must count as valid, so I compare the consumed bytes against the encoded U+FFFD. The CLI `isUtf8` just reinterprets the char bytes as char8_t. Tests should cover overlong forms, surrogates, code points past U+10FFFF, a literal U+FFFD, and empty input.